Some coded lists in the ICMS register form only accept their fixed items. Examples are the inventory reason in H005 and the obligation code in E116. Real files often carry codes that are not in the list, so today such a value cannot be entered, and a stored value outside the list probably does not show. These lists should also accept typed text and store it as typed. Picking an item should still store its code, and a stored value that matches no item should show as it is. Lists not marked this way stay pick-only.

Today every `TTipoControle::Codificado` field in `TFrmCadastroICMSRegistro::Montar` becomes a `TCodedComboBox`, which is pick-only. For the listed columns, the value in the dataset has to be free. H005 `MOT_INV` must accept "06". E116 `COD_OR` uses codes that are positions, so a stored "7" means the "090 - Outras obrigações do ICMS" item, and "12" matches no item. I mark those members with a `.Digitado()` call in the block definitions. In `Montar`, when a field has `AceitaDigitado` and items, it gets its own editable combo instead of the coded one.

Rather than bending `TCodedComboBox`, I write a small `TComboDigitavel` over `QComboBox`, bound through a `TFieldDataLink`. Choosing an item writes that item's code. On editing-finished, if the text exactly equals an item label, the item's code is written; otherwise the typed text is written, and empty text clears the field. When showing a value, the combo selects the item whose code matches, or sets the edit text to the raw value. A flag stops that display step from writing back. Writes are skipped when the field cannot be modified or already holds the same value. `NoInsert` keeps typed text out of the item list. `Vazio` probably needs a look so that a required editable combo still reports empty correctly.

The test helper `Escolher` relied on `CodeOf` from the coded combo, so it has to look up the codes from the member's `Itens` and work on any `QComboBox`. The test pins down several things: typed text is stored, picking an item stores its code, and a positional code shows its label. An unmatched stored value must show as itself, and clearing it must bring back the required-field message. A list without the mark, such as 1010 `IND_EXP`, must stay non-editable.